When an invoice line is deleted and the line, or its invoice, turns out to have been deleted on another workstation, the "deleted elsewhere" box appears while the deletion's unit of work is still open. The invoice head may stay locked while the user reads the box, and the windows showing that invoice are told while nothing has been undone yet. The goal is for the line deletion to report what it found gone without showing anything itself. The window then tells the user once its unit of work has been rolled back. Real database failures must still surface with their cause as before.

Today `BloccaTestaFattura` locks the invoice head. When the head is missing, it calls `AvvisaFatturaEliminata` itself and returns a failure that has already been shown. `EliminaRigaFatturaDati` does the same for a missing line through `AvvisaRigaEliminata`. Both run inside the caller's unit of work, so the box and the notice to the other windows happen before the caller reaches `unita.annulla()`. On the server that means the FOR UPDATE NOWAIT lock on the head is held for as long as the modal box stays open. Any window reacting to the notice also acts on a transaction that is still open.

I want these functions to describe what happened and leave the telling to the caller. `BloccaTestaFattura` becomes `Esito<bool>`: true once the head is taken, false when it is gone, and a real failure only when the database itself fails. `EliminaRigaFatturaDati` returns an `EliminazioneRiga` outcome: `Eseguita`, `RigaAssente` or `FatturaAssente`. Its error path keeps only real causes and the failures already shown, passing its callees' failures through with `.causa()`.

I could have kept `Esito<>` and marked "gone" with a special error code, but callers would then have to pick that code apart from real failures. An explicit outcome makes each caller decide which box to show. Once this file no longer tells the user about a gone invoice, it no longer needs the include of `fatturamostrata.h`.

Every caller has to change. `SchedaRigheFattura::EliminaRigaFattura` undoes the unit on any outcome other than `Eseguita`, then shows `ErroreDati`, `AvvisaRigaEliminata` or `AvvisaFatturaEliminata`. It should pass a copy of `m_codice`, because the windows it notifies may move to another invoice, this tab included. The other users of `BloccaTestaFattura`, such as `EliminaFatturaDati` and the line-saving paths, probably need the same treatment: a `bool` result and telling after rollback. They still need a look. The header comments must say that nothing is shown and that the caller tells the user after undoing its unit.

The tests should pin three things. First, deleting a line that is already gone yields `RigaAssente` with no error. Second, the prompter shows no message during the call. Third, the stored lines and deadlines stay unchanged after rollback. A missing head should yield `FatturaAssente` in the same way.